The favourites tests need to select several rows of the file list, but multi-row selection exists only as a private helper inside the edit-command tests. Every main-window test should be able to select named rows the same way, without copying that helper.

Today the edit-command test fixture has its own Select helper. It focuses the list, clears the selection, selects each named row by RowOf, makes the first name the current index without changing the selection, and then settles. The new favourites tests also need to select rows, for example a journal and the meeting minutes together, before pressing Ctrl+D. They derive from the shared main-window fixture, which cannot see that helper. Copying it would leave two versions that could drift apart.

So I am moving it into the shared fixture as a static SelectRows that takes a CFileListDialog. It keeps the same behaviour: an assertion when a name is missing, the first name as the current row, and a Settle at the end. The include of QItemSelectionModel moves into the shared fixture with it. Every Select call in the edit-command tests becomes SelectRows. Those existing tests must still pass unchanged, which shows the move keeps the behaviour. The favourites tests then exercise multi-row selection.